Two problems in the engine. First, a media file shorter than a hundredth of a second probes as usable, but callers round its duration to two decimals and get 0, which they read as "unusable". Such short files should still list with a nonzero duration. Second, a render with pictures should not go ahead when the timeline's picture row and sound row hold different clips. That happens when an add lands in one row but the other refuses it. The render should fail with a clear reason.

Today mediaDuration returns info.duration whenever the probe is usable, and 0.0 otherwise. Callers keep two decimals and treat 0 as unusable, so a real clip under 0.01 seconds looks broken. I will clamp a usable duration to at least 0.01 with std::max. Short files then list as 0.01, and a clip range ending at that stop still covers the whole file. Unusable files still return 0.0. The alternative is to change how callers round or compare, but that touches every caller. Clamping here keeps the rule that 0 means unusable. A test should probe a very short file and expect exactly 0.01, and expect 0.0 for an unusable one.

For the rows, render already refuses a sound-only render that has no sound, through checkSound. I will add a matching check for renders with pictures that calls Timeline::rowsAgree, which fills `why`. That method accepts an empty sound row (silence throughout), or rows that match clip by clip in path, start and stop. I place it after planRender so both checks run before m_cancel is reset and any work starts. Tests should cover a refused transition add that leaves rows unequal, and an empty sound row that still renders.